Several test files each build their own throw-away directory by hand: some name it after the process id, some use a mkdtemp pattern, one hard-codes /tmp. Each also removes it in its own way. In the connection tests, the open-error test deletes its empty "no adapters" folder only as its last statement, so a test that stops early can leave it behind. The tests should get scratch folders from one shared helper that always creates a unique directory and always cleans it up. That way temp files stop leaking and each test file no longer repeats the same filesystem code.

Right now ConnectionOpen.OpenErrorsShowTheBoxWithAnyReasonTheOperatorCanActOn builds a path under temp_directory_path() named "karvo-no-usb-" plus getpid(), creates it, and hands noAdapters.string() to each TSession as SysfsRoot. It then calls remove_all as the last line of the test. If anything ends the test before that line, such as a fatal assertion or an exception, the folder stays on disk. The measure CLI fixture, the port tests' TFakeSysfs and the text-file fixture each do the same job a bit differently. That is why the file pulls in unistd.h and filesystem.

I'll put this in a shared support header with a scratch-directory type whose destructor removes the tree. It exposes a Root string, a Path(name) helper, an Entries() count, and a free FileBytes reader for the fixtures that compare file contents. In this test the folder becomes a const local. SysfsRoot takes its Root directly, and the explicit remove_all goes away because cleanup now happens when the object leaves scope, however the test ends. The unistd.h, cerrno and filesystem includes go too, since nothing here needs them any more. I could keep per-file helpers with RAII guards, but one type keeps the naming unique in a single place and lets the other fixtures lose their SetUp/TearDown pairs.

The edge cases: the directory must still exist and be empty for the whole loop, so the USB case keeps finding no adapters and gets "No such device." Each iteration's TSession is built and torn down inside the loop, while the folder outlives all of them. In TFakeSysfs the scratch member has to be declared before Root, Sys and Dev, because they are initialised from it.

I'm also dropping TheNoAnswerBoxSaysWhyWhenTheSystemKnows from this file. Before I do, I need to check that the "device stopped answering the system (unplugged?)" box is still asserted somewhere, so that coverage isn't lost. The open-error test should keep asserting the same boxes and the DISCONNECTED look as before. Running it should leave no karvo-no-usb folder in the temp directory, even when it fails.